A session test has an assertion on a single line that runs well past the line width the rest of the test code keeps to. The test sources should be reformatted to that width, with no change in behaviour, so that they read easily and pass the formatter.

In the test FullLaneAnswersToolCallsAtOnceAndOtherRequestsStillPass, the EXPECT_EQ that checks the refused answer's error message puts the index expression and the whole string "the server is busy: too many tracker calls are in flight; try again shortly" on one line. I am breaking it after the first argument and aligning the string under it. I am not splitting the string literal into adjacent pieces. Doing that would scatter the exact text the test pins down and make it harder to search for. The assertion still compares the same message, and code -32603 is untouched.

The work lane test has the same kind of problem. A lambda capture initialises a shared future inline inside try_submit. There I am moving the shared future into a local named started and capturing it by copy. It is still created before the submit and before go.set_value(), so the ordering holds. No new test is needed. The existing ones only have to compile and pass unchanged.